Decoding an attribute value from text reports a refusal in its own shape: a pair of optional bytes and a reason string. Editor code then has to translate that pair into yet another result shape before use. Decode failures should be the project's ordinary error results, so callers can pass them along directly, and the reason text should still reach the user.

Today the base64 decoders in this file build ValueCodec::Decoded as a brace pair: either nullopt with a refusal message such as "The text is not base64" or "A base64 value starts with 0s", or the bytes with an empty message. The editor conversion code wraps that pair through a converted helper into its own Result with a problem string and a reason. Once Decoded becomes the project's expected-style Result of bytes, that translation layer disappears. The editor can then return the decode result from bytesFor and hexBytes unchanged, and build the "so nothing was saved" text from the error's reason when it is shown. In this file that means every refusal goes through ValueCodec::refused with the same message text, and each success returns the QByteArray itself. That covers the truncated output in decodeDump and the moved decoded.decoded in decodeData.

The hex decoders need the same treatment. Callers that read .bytes, such as AttributeDump::decodeValue and the property-list parseData, now test the result and move out its value. Tests should check that strict base64 still rejects misplaced padding and a missing 0s prefix with the same messages, and that the saved-refusal wording is unchanged.